The C++ sources are formatted inconsistently. Some files follow one layout and others follow another. Brace initializers, wrapped call arguments, struct initializers, namespace braces and long assignments look different from file to file. I want the whole codebase brought to one consistent formatting style so that diffs stay clean and reviews stop getting distracted by layout.

The helpers in this file work correctly, but their layout differs from the style the rest of the project is moving to. FindBytes wraps the std::search call by aligning its continuation under the open parenthesis. ReadBigEndian32 writes brace initializers tight, as in uint32_t{bytes[at]}. FileIsThere writes struct stat info {} on one line. The target style puts spaces inside braced initializers and breaks after the opening parenthesis with an indented argument line instead of aligning. It also places an empty struct initializer's closing brace on its own line. This is probably what a formatter configuration produces, since the related files show the same patterns: namespace braces on their own lines, and breaks before = in long assignments.

Behaviour does not change. No logic, bounds or return values are touched: FindBytes still rejects a from value larger than the haystack size, and the byte shifts stay the same. Every other source and test file needs the same treatment in one sweep, or the inconsistency just moves elsewhere. No new test is needed. The existing tests, such as the RewriteInfoFrame checks that use ReadBigEndian32, should simply still pass after reformatting.